When `carrowind apply` meets a QGIS project it cannot work with, it should refuse clearly and leave everything untouched. Two cases need this: a layer using a renderer type QGIS never writes, and a layer whose data file is gone. Each should exit with a distinct code and say why. The project must stay unchanged and no `.carrowind.json` sidecar may be written.

The existing QgisCli test for layers that cannot be labelled or named already checks the "2 layers are named \"Parcels\"" message. It also checks that `odd.qgs` keeps its bytes and that no sidecar appears. I want the same guarantees for two more failure paths, so I extend that test and reuse its `original` fixture instead of building new setup. For the renderer case I derive `made.qgs` by swapping `type="graduatedSymbol"` for `type="madeUpRenderer"`. Applying to 'Parcel size', probably the graduated layer, should exit 1 and name the renderer as "not one QGIS writes". Whether the CLI already reports it that way needs a look.

For missing data I delete `data/landuse.gpkg` and apply to 'North parcels' in the same file. That should exit 2 with "cannot be opened", which keeps the exit code for a missing file apart from the code for a malformed project. It relies on that layer's renderer being unaffected by the swap, which I should confirm. Deleting the file comes after the renderer run, so nothing earlier depends on it. Both runs must leave `made.qgs` identical to `made` and create no `made.qgs.carrowind.json`.